Three binding methods, record, record_procedural and correct, each have their own copy of the rule "use the caller's embedding if one was given, otherwise embed the text". The copies differ slightly in form. They should share a single definition, so the behaviour cannot drift between them and stays easy to reason about.

Today record_procedural reads the optional "embedding" argument with args.opt. If it is absent, it calls self.embed_text(text) and returns empty on failure, leaving the embedder's exception set. record checks args.has("embedding") and branches to record_with early. correct fills a local vector through an if/else. All three mean the same thing: a given vector is used as is and no embedder runs, otherwise embed_text is used with its existing failure behaviour. I am putting that rule into one const method on PyQuorbinDB, given_or_embedded. It takes the optional given vector and the text, and the three call sites reduce to calling it and returning on nullopt. I am using args.opt everywhere rather than has/get so the optional passes straight through.

Behaviour should not change. A test should pin down that passing an embedding never invokes an attached embedder, for record, record_procedural and correct alike. It should also check that an embedder that raises surfaces its own exception unchanged.